The settings dialog has two problems. First, when it opens, the colour-management boxes do not reliably match the stored settings. The profile list, intent, "use default profile" and skip-DNG boxes can end up enabled or disabled wrongly, depending on the order in which their click handlers fire while the stored values are loaded. Second, the "browse for DNG application" file dialog hides entries it should list. Both should simply reflect the settings and the folder's real contents.

Today cbColorManagementClick enables or disables four boxes from cbColorManagement's state and then reports a change. cbUseDefaultProfileClick enables cbColorProfiles from the inverse of cbUseDefaultProfile and calls DngSettingChanged. While the dialog is being filled these handlers can run in whatever order the boxes get set. A late management handler can then re-enable cbColorProfiles even though "use default" is checked, and a handler running mid-fill can probably mark the DNG settings as changed. The filling code already sets the enabled states itself, so I guard both handlers with the existing fFilling flag and return early. I prefer this to reordering the fill steps, because ordering is fragile and the guard states the intent outright. The browse dialog currently filters with QDir::Executable together with Files and AllDirs. That permission flag hides readable entries that should appear, so I drop it and keep Files, AllDirs and NoDotAndDotDot. The chosen file is tested for execution afterwards anyway.

To test the dialog setup directly, I move it into a free SetUpApplicationDialog declared in the header, and sbBrowseClick calls it. One test should fill the dialog from six of the eight combinations of management, useDefault and skipDNG. It checks that each box's enabled state follows the settings and that DngChanged stays false. Another test uses a non-native dialog on a temp folder holding a subfolder, an executable and a plain text file. All three must be listed, and the file mode must stay ExistingFile.